When the program sits in, or is pointed at, a folder whose name has non-ASCII characters, such as Japanese, paths get mangled between Qt strings and file paths. Settings, logs, the manual, imported files and CLI dump/restore targets then point at the wrong place. Such paths should work exactly like ASCII ones.

In `CPelnorApp::run` I build `programDir` straight from `program.absolutePath().toStdString()`, which is UTF-8. I then hand it back to Qt through `programDir.string()` in `QDir::setCurrent`. `std::filesystem::path` reads a `std::string` and produces one in the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so any non-ASCII folder name comes out garbled in both directions. The same pattern shows up in many places: the manual URL, the data-dir dialog, raw export, log and comm-log prefixes, file import, and the CLI dump and restore arguments.

I want one pair of helpers that treats the text side as UTF-8. One turns a path into text, the other turns text into a path. Every boundary should call them instead of relying on `.string()` or implicit construction. Fixing only this call site would leave the data root right but the logs and exported paths still wrong. So I also change `AppContext`, the CLI commands and the dialogs. `detectKind` compares file names, so it needs the UTF-8 text of the file name. A test should round-trip a Japanese folder name through both helpers and check that the result is unchanged. It should also check that the file can be found again.